Text laid out by the engine comes out noticeably wider than the fonts were designed to be. At some sizes it is also unevenly spaced, because every glyph's advance is rounded to whole pixels on its own. The font side is moving to unrounded advances, measured in fractions of a pixel. Section layout must follow. A line's width and the decision about how much text fits on it must add advances the same way the line is drawn. Otherwise a line broken into runs measures differently from how it draws, and text overflows or breaks early.

Today TSection measures text in whole pixels. TextWidth walks the buffer. For each object it adds ObjectWidth, and for each run stretch it adds StretchWidth minus OverhangPx. StretchWidth asks the face for TextWidth and adds the spacing. FitCount keeps a whole-pixel sum against avail. It asks StretchFit how many characters fit in the remaining room, and StretchFit either calls the face's FitCount or adds CharAdvance one character at a time. All of this assumes that widths add up exactly: the extent of a string equals the sum of its pieces' extents.

That assumption no longer holds. The font code is switching to interpreter version 40 with light hinting and designed advances in 1/64 pixel. Extents become the rounded sum of those advances, and the font comment says that extent is only within a pixel of the sum of its pieces. If I keep summing per-run whole-pixel widths, a line split across several runs or several kStretchPiece pieces picks up rounding error per piece. It would then disagree with the canvas, which draws pieces from the accumulated advance. So the section has to accumulate in 1/64 pixel too and round once at the end.

I will rename the helpers so their unit is plain: StretchWidth64, CharAdvance64 and StretchFit64. They return or take 1/64-pixel values and use the face's TextAdvance64, CharAdvance64 and FitCount64. Letter spacing, word spacing, overhang, object widths and float widths are still whole pixels, so each is scaled by 64 where it joins the sum. TextWidth keeps width64 and returns Hold of the rounded value. I will add a small Pixels64 helper for round-to-nearest with (v+32)>>6. The arithmetic shift floors negatives correctly, so a negative total, for example from a large overhang, still rounds to nearest. Summing pixel widths and rounding each piece is exactly what I want to stop. Rounding only at the end is the whole point.

FitCount has to agree with TextWidth. A prefix fits when its width rounds to at most avail. Under round-half-up, that means sum64 + 32 < (avail + 1) × 64, so the bound is avail64 = avail×64 + 31, and the fit test stays "sum64 > avail64 means overflow". The room handed to a stretch becomes avail64 − sum64 + OverhangPx×64, passed straight through as int64. The old clamp to [-1, INT_MAX] goes away. Negative room simply fits nothing, and the face's FitCount64 probably handles that; I should check. In the spaced path, StretchFit64 compares the running sum64 against room64 the same way.

On overflow, the font side clamps advances to 16 em at 2048 px, so int64 sums over a long line stay small. Hold still clamps the final result. The header comments need updating to say the unit is 1/64 pixel. Other callers of the old names probably exist elsewhere, such as XInLine and the drawing code, and I need to find them and convert them.

Tests should pin down these points. TextWidth of a whole line equals the rounded sum of its runs' advances, not the sum of rounded run widths. For any split point, FitCount's count is the largest prefix whose TextWidth is at most avail, with a boundary case where the 1/64 sum lands exactly on a half pixel. Spaced runs still count word spacing on spaces and no-break spaces. Objects and floats still contribute their whole-pixel widths.